When a hint pops up, it dims everything except its target by laying slices of its own picture over the rest of the screen. Each of the four surrounding areas currently gets a different strip of the picture stretched across it, so the dimmed screen shows smeared, uneven bands instead of one even shade. The dim should look the same everywhere outside the highlight, taken from the picture's dim border, so the highlighted target stands out cleanly.

Today the four quads around the highlight take their texture coordinates like a nine-slice frame. The left quad maps u from 0 to 0.25 over the full height. The top and bottom quads map the middle band of u, 0.25 to 0.75, with v at 0 to 0.25 and 0.75 to 1. The right quad maps u from 0.75 to 1. Those quads cover very different screen sizes, for example 100 by 768 on the left and 624 by 768 on the right. So each stretches its slice by a different factor, and any detail or gradient in the picture's border turns into visible bands. What I actually want from the border is its shade, not its shape.

So I will map every dim quad onto a single point of the picture: UV origin (0.125, 0.125) with zero width and height. That point is the middle of the top-left border cell. It sits well away from the cell's edges and from the centre region, so filtering should not pull in neighbouring texels. Every quad then samples the same colour, which gives a flat dim, and it still comes from the picture, so the artwork keeps control of the tint. The quads' screen rects do not change, and they still meet around the highlight at 100, 200, 300 by 100. The test should keep checking the highlight's own rect and check all four quads against that one degenerate UV rect.